The command-line tool can convert documents and print information about them, but it has no way to turn a page into a picture. That makes it hard to check in scripts or tests how a drawing looks. I want a render command that draws one page into a PNG as the editor shows it, on white and without the grid. It should choose the page counting from 1, defaulting to the current page, and the zoom in pixels per 0.1 mm, defaulting to 1. Bad arguments should be refused with clear messages. The info command should also count elements nested inside groups and component bodies.

Today the tool has convert and info commands, and the help text describes only those. The element factory probably still stops at the simpler kinds such as lines, circles, solder points, bitmaps and Béziers. Texts, groups, components and contacts are probably not created yet, which is why the read-failure test uses a low kind byte as its "cannot be read yet" example. The sized strings that contacts carry (a 32-bit count, a length byte and the characters) also need a reader and a writer. Without all of these, a realistic page cannot even be loaded, let alone drawn.

For rendering, I want the command to go through the same painting the screen uses rather than a separate drawing path. Then the image shows what a user sees, minus the grid and on white. The zoom is device pixels per 0.1 mm, so an A4 landscape page of 297 x 210 mm becomes 2970 x 2100 pixels at the default zoom and 1485 x 1050 at 0.5. Those exact sizes are what I pin down in the test. I also want the test to prove placement, not just that something was drawn. So I build a page with a text, a contact, a group holding a polyline and a text, and a component with a body line and identifier and value texts, each in its own quarter of the page. Each expected rectangle, widened by three pixels for smoothing and pen width, must hold more than 200 inked pixels. The ink inside those rectangles must add up to all the ink in the image, so nothing is drawn anywhere else. A second, empty page must come out with no ink at all.

The argument handling has several edges. The output path is required, and missing it should say an input and an output are needed. Page 3 of a two-page document is reported as "no page 3", while page 0 and non-numbers are rejected as a bad page value. A zoom of 0 or a word is rejected. The help allows a zoom up to 30, but at 30 a whole page would be tens of thousands of pixels wide. So the command probably has to refuse an image that large and ask for a smaller zoom rather than try to allocate it. An option with no value, or an unknown option like --farbe, is a wrong argument. These all exit with 1, matching how other wrong arguments already behave. An unreadable input exits with 2 and names the file. An output that cannot be written, for example into a missing folder, exits with 3 and names it. None of these failures may leave an output file behind.

Info needs a small but visible change: it walks into groups and component bodies when counting kinds. The per-page line keeps counting only top-level elements, so the test page reports 4 elements. Meanwhile the kind list shows two texts and two polylines, because it includes the nested ones. The help text in all three languages gains the render line and the note about nested counting. I check that the English help contains the exact usage line.

Loading also needs to stay robust now that groups can nest. A chain of a hundred thousand nested groups must fail as a damaged file naming the nesting, not overflow the stack. A text whose count claims 300 characters must be refused by the sized-string reader, which only accepts counts from 0 to 255. Both cases must name the file and still leave a document with at least one page.

The tests also need helpers. A Label builder makes a text's box from a corner, width and height. A Sized method on the record builder writes the count, length byte and characters the same way the reader expects them.